The code that relabels range selectors and resets a voltage field to its default and limits is copied across the module setup, type-change and range-change handlers, and the copies already differ. One shared behaviour is wanted so the paths cannot drift further.

Today preparePanelsForModule and adjustChannelToType set range item texts through rangeItemText, and they, applyChannelRange and commonRangeChanged each set a voltage field's default and limits. The copies do not match. applyChannelRange resets the value and maximum but never the minimum. The per-channel setup in preparePanelsForModule calls a plain setValue rather than setQuietly, so it announces no echo permit. The common-range path also skips the minimum. I will add two private helpers. relabelRange does nothing for a null selector or VoltageTypeOther. resetChannelVoltage looks up a channel's widgets by number, leaves other-type channels alone, and returns the spin box so applyChannelRange can still sync the common voltage. The common-field callers will reuse prepareCommonVoltage.

This brings some small changes in behaviour. A channel range change now also resets the minimum for AC or DC. Setup now sets channel values quietly. A test should check that after a range change the value and both limits match the type and range. It should also check that a VoltageTypeOther channel keeps its field untouched.